The end-to-end presenter tests only check that painting and clicks reach the screen once, at startup. Nothing checks that a window that repaints part of itself later, after user input, gets those new pixels shown on screen. The test program needs some visible state that changes when the user interacts with it. Then a test can press something, wait, and confirm the screen now shows the new look. Without that, stale-frame regressions in the presenter go unnoticed.

Today the control panel's Play button always paints with a fixed orange face, RGB(200, 110, 30), and the caption "Play". WM_LBUTTONDOWN only reports "DOWN", the window name and the coordinates, then returns. So nothing in the program ever invalidates a region after the first paint, and no test can tell whether a later repaint makes it to the screen. I want a press on Play to change its appearance and trigger a partial repaint.

I'll add a global flag, g_play_pressed. In the button-down handler, for the controls window only, I hit-test the point against kPlayButton using half-open bounds (left and top inclusive, right and bottom exclusive). On a hit I set the flag and invalidate just the button rect without erasing. Invalidating only that rect, not the whole window, matters because it exercises the partial-update path, which is the case most likely to go stale. PaintControls then picks "Ready" and a green pressed face from the flag. The two face colours and a sample point, kPlayFacePoint at (30, 118), go into the shared header so the test and the program agree on them. That point sits inside the button but is chosen so no caption covers it, so a colour sample reads plain face.

The flag never resets, so later presses just re-invalidate. That is harmless. The report line is still sent first and unchanged, so existing tests that wait for "DOWN" keep working. The test should screenshot before the click and expect the orange face at the sample point. Then it clicks the button centre, waits for "DOWN controls" plus a short settle, and expects the green face.